The ortho worker and the rectifier do not agree on which elevation raster belongs to a log. Dotted names such as "…Demo.v2_3.plf" lose everything after the dot and then a further "_" part. A name with no pass suffix still gets a raster name. The worker should always use the raster the rectifier uses.

Right now `OrthoRectifyWorker::ElevationName` builds the name itself. It takes `QFileInfo::baseName()`, which stops at the first dot, and then cuts at the last underscore. For "/data/m/20240715_1432_Demo.v2_3.plf" that gives ".../20240715_1432" instead of ".../20240715_1432_Demo.v2". For "run07.plf", which has no underscore, it still returns "/data/my_m/run07". The rectifier probably gets its raster from `CCindrelDspLog::ElevationFileName`, which returns empty for a name like that. So the two sides can point at different files, or the worker can name a raster that does not exist.

I could fix the parsing here with `completeBaseName`. I would rather delegate to `ElevationFileName` so there is only one rule. Then I strip the extension with `CBil::BaseName` and convert to native separators. When `ElevationFileName` is empty, the worker returns an empty string too. The test should check three things. Several logs, dotted ones included, must match `ElevationFileName` without its ".bil" extension. The dotted case must keep "Demo.v2". "run07.plf" must give an empty name. Callers of `ElevationName` that treated the result as always non-empty still need a look.